The processing and I/O components both let the user attach a TImage control so that they work directly on its picture bitmap. Each keeps its own copy of that logic: linking the picture as the bitmap's storage, re-linking when the picture was replaced outside the component, dropping the alpha channel and repainting after a change, and letting go on detach. The copies have already drifted. For example, replacing the bitmap leaves the control half-attached. I want one shared behaviour for both components, so a fix to one path reaches the other and replacing the bitmap ends the control attachment cleanly.

Today TImageryProc and TImageryIO each hold a raw `ui::TImage*` (`AttachedTImage`) plus a `std::unique_ptr<TIETBitmapAdapter>` (`TImageBitmap`) that wraps the control's picture bitmap. Attaching creates the adapter and calls `AttachTBitmap(..., true)` on the working bitmap. `PrepareImage` and `PrepareBitmap` check whether the picture's bitmap pointer changed and rebuild the adapter if so. After work is done, `ImageChanged` and `ShowInTImage` call `DiscardAlphaChannel(false)`, set `Modified` on the picture bitmap and call `Invalidate`. Detaching frees the storage and resets the adapter. Both components spell out the same sequence nearly line for line, and both .cpp files pull in uibitmap, uibuttons and uipicture only for this.

The drift shows in the edge cases. `ReplaceWorkingBitmap` and `ReplaceBitmap` reset the adapter but leave `AttachedTImage` set. The component then still reports a control attachment, and the next prepare would hang the control's picture onto a bitmap it may not own. In `TImageryProc::SetAttachedIEBitmap`, `AttachedTImage` is cleared by hand while the adapter lives on until the replace. These are the bugs that come from state kept in two fields and two classes.

I'll move the pair into one small member type, `TIEImageControlLink`, in its own header. It takes Link(image, bitmap), Unlink(bitmap-to-free-or-null), Refresh(bitmap), Changed(bitmap), GetImage() and GetPictureBitmap(). Both classes hold one `TImageLink` and delegate to it. I considered a common base class for the two components. Their bitmap ownership and view handling differ too much, and only the control part is truly shared, so composition keeps the change narrow. Passing the bitmap into each call, rather than storing it in the link, matches how both classes already swap their bitmap pointer freely.

The edge cases matter. Unlink must be harmless when nothing is linked, because `SetAttachedImageryValue` now calls it unconditionally. It passes the bitmap only when `OwnsBitmap`, which keeps the old rule of never freeing a bitmap we don't own. It must free storage only if a control was actually linked. Otherwise attaching a view would wipe an unrelated bitmap's pixels. The replace paths pass nullptr, so they end the link without touching storage. That is the behaviour the IO header comment will now state. Changed and Refresh must do nothing without a link. `UpdateAfterIO` keeps the old null-bitmap guard of `ShowInTImage` by testing `IEBitmap` first. `ImageChanged` in the processing class had no such guard and keeps none. `SetAttachedIEBitmap`'s early-out now asks `TImageLink.GetImage()`.

The rest of the work follows from that. `GetAttachedTImage` in both headers forwards to the link. The `TIETBitmapAdapter` forward declarations go, and the new header is included. `ShowInTImage` disappears from TImageryIO. `TImageryIO::GetBitmap` falls back to `GetPictureBitmap()`. The IO file still needs ieplatformbitmap for its `dynamic_cast` to the adapter, while the processing file can drop it along with the ui headers. `AttachBitmap` no longer clears a field, because `ReplaceBitmap` now ends the link.

Tests should pin down several things for both components. Attaching a TImage puts the component's bitmap over the picture. A picture replaced outside the component is picked up on the next operation. An operation or load leaves the control without alpha and repainted. Replacing the bitmap makes `GetAttachedTImage()` return nullptr. Attaching a view frees storage only when the component owns the bitmap and a control was linked. Detaching with nullptr frees the storage.